The stores run only on embedded SQLite today, so one database file cannot be shared by the many machines of an installation. We want the same stores able to run on a PostgreSQL database as well, with SQLite kept as the embedded default. A server should be creatable against either engine, and benchmarks should compare the two side by side. Store code should keep working on both without each store depending on one engine, except where SQL must differ.

The connection header puts a database behind a small engine interface, but only SQLite implements it. The busy timeout, the one wait every store uses before a statement fails with SqlError::Kind::kBusy, lives in the SQLite header next to OpenOptions. That makes it look engine-specific. A PostgreSQL engine needs the same value, so I am moving kBusyTimeout into the shared connection header and rewording its comment to say "every store and engine".

Stores mostly write SQL both engines accept: "?" and "?N" parameters (which the PostgreSQL engine will translate), plus ON CONFLICT DO NOTHING in place of INSERT OR IGNORE. A few places cannot be written once. LIKE folds ASCII case and has no escape character on SQLite, so the query path needs ILIKE ... ESCAPE '' on PostgreSQL. I considered having the engine rewrite such SQL. I am adding a Dialect enum and a pure virtual dialect() on Connection instead, so a store picks the text explicitly where it must and nowhere else.

lastInsertId() has no true equivalent on PostgreSQL. lastval() only works after an INSERT on this connection that drew its key from a sequence. I am documenting that requirement on the method and moving insertType to INSERT ... RETURNING id. Other callers of lastInsertId still need a look. Every Connection subclass, including any test fakes, must implement dialect(), and anything that included the SQLite header for kBusyTimeout must still see it. Tests should pin down that the LIKE query matches case-insensitively and treats backslash literally on both engines, that both engines report their dialect correctly, and that inserted ids come back correctly on both.